The fuzz check for natural and horizontal visibility graphs compares the fast builder, the edge list and the degree counts against the slow reference. It never covers building a series in several chunks on separate threads and joining the results. A bug at chunk boundaries or in the join would go unnoticed. The fuzzer should also check, for both graph kinds, that a chunked build gives exactly the reference edges.

Today check_series builds the fast graph and checks it against the slow reference with same_graph. It also checks visibility_edges against slow.edges() and checks degrees counted without storing edges. The edge builders take cut positions, and a parallel build depends on chunks joining correctly. No fuzz input drives that path yet. I want the input to pick the cuts, so I reuse the two selector bytes already passed in, i_selector and j_selector. Each is reduced modulo v.size() + 1, so a cut can land anywhere from 0 to v.size() inclusive. I add the 0 and v.size() ends, sort, and drop duplicates, which gives at most three chunks.

An empty series collapses all four values to {0}, so I set cuts to {0, 0} to keep a valid single range. I compare two results against slow.edges(). The first is the raw EdgeBuffer from natural_visibility_edge_buffer or horizontal_visibility_edge_buffer, compared over data() to data() + size. The second is the vector from the cut-taking natural_visibility_edges or horizontal_visibility_edges overload. A mismatch in either calls fail with a distinct "in chunks" message. I need the new edge_collector header. Those overloads and the buffer type probably live there, and I should confirm that. The test pins down that the edges match the reference in exact order, not just as a set.